The CPU benchmark for the linked program (LinkedCpu) reports only the process's total CPU time as a percentage of one core. That total mixes the acquisition thread, any other threads and the window thread that paints the meters. When we try to make the live windows cheaper, we cannot tell whether the window thread itself got lighter or whether the saving came from somewhere else. I want the linked benchmark to also report the window thread's own share of one core over the same interval. UnlinkedCpu should keep reporting what it does today.

Today CpuPercentOver(seconds) reads getrusage-based CpuSeconds(), runs the event loop for the given seconds with RunEventsFor, and returns one number: 100 times the process CPU delta divided by the wall time from a QElapsedTimer. LinkedCpu stores that in the cpu_percent counter along with readings per second. UnlinkedCpu stores it in cpu_percent too. Because getrusage covers the whole process, the acquisition thread's work is in the same number as the window thread's painting. The display work I'm doing elsewhere needs that split. It includes caching the low-battery mark in the digital meter, skipping comparator label refreshes when the function hasn't changed, skipping font changes of the same size, and the glyph-drawing label. Those changes aim squarely at the window thread.

The caller of CpuPercentOver is the window thread, because it runs the event loop that paints the windows. So the thread's own clock gives its share directly. I'll add ThreadCpuSeconds() using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the calling thread's CPU time. I'll sample it next to CpuSeconds() before and after the run. Measuring around the loop from the thread that runs it avoids having to find the thread's id or add instrumentation in the forms. Both figures should share one elapsed time, so I'll compute the elapsed seconds once and divide both deltas by it. The thread's CPU time is part of the process's CPU time. I'll return a small CpuShare struct with process and windowThread fields instead of adding a second function that would run the events again.

LinkedCpu then writes share.process to cpu_percent and share.windowThread to a new window_thread_percent counter. UnlinkedCpu only takes .process, so its output keeps the same meaning and nothing downstream that reads cpu_percent changes. The header comment describing LinkedCpu gets a note on what window_thread_percent means. The two clocks differ in resolution, microseconds for rusage and nanoseconds for the thread clock. Over a run of several seconds that shouldn't matter much. The thread figure could still come out marginally above the process figure when both are tiny, which is acceptable for a benchmark. CLOCK_THREAD_CPUTIME_ID is POSIX, like the existing getrusage use, so portability doesn't change.

There is no separate test for the benchmark itself. The sanity check is running LinkedCpu and confirming that window_thread_percent is present and no larger than cpu_percent. The glyph label test elsewhere covers that the glyph-drawing label paints what QLabel paints, one of the painting changes this measurement is meant to judge.